The storage table only knows the family's store types 1 to 9. This system also needs its own exchange formats (CSV, ZRXP, SHEF, WaterML2, HydroJSON) as storage options, under codes the family leaves free, while every unknown code still means no storage.

Today `kStoreTypes` lists only the family's nine types, from VARDEX through InSQL, in code order. Its comment calls them "the family's store types". The header says `FindStoreType` returns null for any code outside the family, and that codes 10 to 255 are a plain `TGenServer`. So an exchange-format code would just silently store nothing. I am giving the formats codes from 20 on instead of continuing at 10. The family leaves that range free, and starting at 10 would risk a clash if the family ever adds types. Codes 10 to 19, and anything else outside the table, must still fall through to no storage.

In this file I am rewording the table's comment so it no longer claims to hold only the family's types. I am also marking a place after InSQL for this system's own rows, since the table has to stay in code order. The enum comment and the store-types header need matching rewording. The rows themselves come in as each format's store class is wired up. A type that is in the table but has no registered class fails Connect with a message naming the type. Tests should check that `FindStoreType` finds 9 and returns null for 10 and 19. They should also check that `StoreTypeRows` stays strictly ascending.